When the single-instance tests launch the real Mirvel program as a child process, it inherits the test runner's environment. It then reads and writes the user's real home folders and can reach the real desktop session bus. It should use the test's own folders, so these tests stay isolated and agree with the in-process tests on where the library lives.

Today the test support file offers helpers such as clickButton, but nothing describes the environment for a spawned program. The Mirvel wrapper starts MIRVEL_PROGRAM with whatever QProcess inherits. In-process code now receives its folders explicitly: MirvelApp takes settings, a keyring and TestSupport::folders(), and RecordingStore::libraryFolderIn(TestSupport::folders()) gives the library path. A separate process cannot be handed those folders, so it probably falls back to the real user paths. library() in the test would then point somewhere other than where the child writes.

I'll add AppTest::programEnvironment(). It starts from the system environment, keeps PATH and display settings, and sets HOME to TestSupport::folders().home. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the child cannot touch the real session keyring or other services. Mirvel sets this environment before it starts the process. I still need to confirm that the child derives its data folder from HOME the same way folders() does. A test should check that the launched program's library matches library().